In the trace table, the comparison column must show y by name alone, "A[2] = 8 > y", because the y column beside it already gives the value and each row has to fit the page. Today this comes from cutting up the full comparison text afterwards, which is fragile. The comparison text should be able to produce the short form directly, while every other caller keeps the full "y = 3" form.

Right now ComparisonText always renders both sides with Element, so a comparison against the held place reads "A[2] = 8 > y = 3". The trace table works around this in ComparedText. That helper takes the finished string and, when step.Second is HeldPlace, cuts it at the last " = ". It depends on how the text is laid out. Any change to Element or to the relation text could break it quietly. I'd rather build the short form at the source. So ComparisonText gets a withValueOfY flag that defaults to true, which leaves existing callers unchanged. When the flag is false and Second is HeldPlace, the second operand becomes PlaceName(HeldPlace) and not the full element text.

The flag only affects the second operand, and only when that is the held place. When y is the first operand it still shows its value, just as the old substring trim left it. A plain comparison of two array places is untouched either way. The table code drops ComparedText and calls ComparisonText(step, false), with the comment moved to that spot. The header comment needs the new form added. Tests should pin three cases. First, "A[2] = 8 > y" with the flag false. Second, the full text with the default. Third, an ordinary A[i]/A[j] comparison that comes out identical under both settings, for both the greater and the not-greater relation.